The system settings page keeps its own copy of the resize-and-restyle logic. It sorts its children by class name into labels, buttons, sliders, edits and combo boxes, remembers their design rectangles, and rescales and recolours them by hand. It also has its own window maximise/restore helpers. Other pages carry near-identical copies, and they have already drifted apart. I want this page to use the same shared page behaviour as the others. Its look on resize must stay as it is now, including the hand-placed mode combo box and the table headers.

Today WidgetSystem derives from Widget. In initResizeGroups it clears five widget lists and five rect lists, then walks children() and sorts them by metaObject()->className(). Labels, PushButtonSystem and PushButtonSwitch, Slider, LineEdit and LineEditNum, and Combobox each go into their own group, with their design geometry recorded. Every group except sliders gets an Arial 10 font and a palette with white WindowText, built from a fresh QPalette rather than the child's own. In resizeEvent it rescales labels, buttons, sliders and edits with scaledRect and restyles the non-slider ones each time. Combo boxes are recorded but never rescaled or restyled there. Only m_combo_Mode is placed by hand, and the table headers are handled separately. The class also has its own showWindowMaximized and showWindowNormal.

The problem is duplication, not a visible bug. InputPage and WidgetTitle_2 hold the same classification loop with small differences: WidgetTitle_2 also takes QSlider and "Widget" children and keeps each child's own palette. Each page also holds its own window-state helpers and white-text palette helper. The other pages are moving to a common Page base and a PageScaler member, so this page should follow. That lets setLanguage and clearAllFocus become overrides and the local showWindow helpers go away.

I could have WidgetSystem keep its lists and only inherit Page. That would leave the drift in place. Instead I record the page with a PageScaler and describe what is special about it through its rules. Combo boxes are styled once at record time but neither rescaled nor restyled later, so I turn off restyleCombos and scaleCombos. The page never took container widgets, so containers is off. The palette was always built from a blank one, so ownPalettes is off. Restyling ran on every resize, so restyleAlways is on. I also set align to NoEdits. What that setting does exactly still needs a look in PageScaler, and I must confirm it matches how edits were placed here, because edits were both rescaled and restyled before. I also need to confirm the scaler leaves sliders unstyled by default, as the old code did.

The hand-placed work stays where it is. The table headers still get the font and white palette in initResizeGroups and in resizeEvent. m_combo_Mode is still positioned and given its font in resizeEvent after the scaler runs. The local whiteText helper goes away, but this file calls it both with no argument and with QPalette(). The shared version has to accept both, and that needs checking. clearAllFocus now walks m_scaler.group(PageScaler::Edits) instead of m_edits. The header drops the ten list members for a single PageScaler.

One edge case concerns the window helpers. This page's showWindowNormal restored the top window when it was maximized or minimized. InputPage's version only handled maximized. Whatever Page now provides, I need to check which behaviour callers of this page expect and that no caller relies on the minimized case silently. The guards that skip a hidden window or the page itself as top-level should also survive.

A test should build the page, record it, resize it to a different size, and then check several things. Labels, buttons, sliders and edits should land at their scaled design rectangles. Non-slider widgets should carry a scaled Arial font and white WindowText. Combo boxes other than m_combo_Mode should keep their original geometry. m_combo_Mode should sit at the hand-computed rectangle. clearAllFocus should drop focus from a line edit. A second resize should restyle again rather than keep stale fonts.